The station file tests mix two concerns. Most of them pin down each format's own header and body layout, but two check general output options instead: the chosen line end, and high bits that come off when bit 7 is cleared. I want this suite to cover only the format rules, so each test file states one clear kind of behaviour. A nearby test comment also points at another test file and should stand on its own.

Today LineEndsAreAsAsked writes one Bru message "ABC" twice. With LineEnd::CrLf it expects "Prog: 1 Lampedusa 07/03/05 14-02-10\r\nABC\r\n". With LineEnd::Nul it expects the same text as a 40-byte string with NUL separators. HighBitsComeOffAgainWhenBit7IsCleared builds a Dcp message of 40 'B's followed by kEndMarker and sets highBits. It expects a '\xC2' byte in the output and then masks every byte with 0x7F to get line 1 back as the body. Neither test concerns a format's header or wrapping rules. Both concern how FileStyle and highBits are applied to whatever a format produces, so I am taking them out of the StationFiles tests.

Before I drop them, I have to confirm that CrLf and Nul line ends and the high-bit round trip are still pinned somewhere else. Otherwise that behaviour quietly loses its coverage, so this still needs a look. The tests that remain, such as the NASA header line and the end-marker cases that follow, keep using Lines, Message and kEndMarker, so those helpers stay in use. In the daily file test I am also dropping the pointer to block_index_test from the comment above HeaderInOtherLetterCaseIsAnotherBlockInMemory. The comment then only states that the very same header replaces a block in memory, and that a header in other letter case is another transmission.